When Talvane starts before its coordinator, the message area does not exist yet. Talvane tries to attach once, fails, and then runs stand-alone. Under a service manager, the start order is not guaranteed. Users want a --wait-for-suite option that keeps Talvane trying to attach for a bounded time before it gives up, and that still honours a stop request while it waits.

Today InitInstance calls area_.Attach a single time. On a non-zero error it shows "Unable to attach message area" and carries on stand-alone. I want a retry loop with a deadline. I am putting it in the startup helpers as a free function that takes the attach call, the wait, a Clock, and a pause callback, so a test can drive it with a fake clock and a fake pause. If I slept inside CTalvaneApp instead, the loop could not be tested. The deadline comes from clock.monotonic() at the first try. Each pause is the smaller of the time left and kSuiteAttachRetry, so the last pause never overshoots the deadline. With a zero wait, attach runs once, which keeps the current behaviour as the default. If pause returns false, the result is nullopt, and InitInstance then returns 0 the same way a stopped "/DELAY:" does.

Around this, waitStartupDelay has to take milliseconds, and the app needs clock_ and suiteWait_. The header also gains the constants and the function declaration. The app should print one stderr note on the first pause. Tests should pin down several cases. First, success on the first try means no pause at all. Second, the last error is returned once the deadline passes. Third, the final pause is shortened near the end. Fourth, a stop yields nullopt.